When update works out the newest other nodelist of a base, it decides which files count with its own loose test on the file name. That test can disagree with the rule tessel uses to pick the newest list. The time reported should come only from files tessel might actually take.

Today LatestOtherList searches the base's directory for ordinary files named list_name plus any extension. It counts a file only if the name is at least three characters long and the third character from the end is a digit. That rule is ad hoc. It looks at one character, so it can accept names tessel would never take, and it may reject names tessel would take. The packed local time it returns can therefore come from the wrong file. The comment's idea of "numbered" is also vaguer than what is meant.

I'd rather not tighten the character test in place. That would still leave two rules that could drift apart. Instead I'll call IsNewestCandidate, probably the same test the selection code uses, so both agree. The comment then says "a list tessel might take". I still need to check that this predicate gets only the bare file name, as entry.name is here. A test should use a directory holding a real candidate and a look-alike with a digit third from the end but no valid form. It should check that only the candidate's mtime sets the result, and that the result is 0 when nothing matches.